ExtendedResidue keeps its local-frame atoms, and Residue its model-coordinate atoms, in vectors of raw owning pointers. Every copy, assignment, clear and destruction has to delete atoms by hand. The two classes repeat the same clone-with-rollback code, each with its own try/catch, and each has a release helper and a user-written destructor. This is easy to get wrong whenever someone adds a path that replaces or drops atoms. Ownership of the atoms should be expressed in the containers themselves. Behaviour must stay the same, including the rule that a failed copy leaves the target residue unchanged.

Right now atomLocal in ExtendedResidue is a std::vector<Atom *>, and its atoms are freed by _release_local. That helper is called from the destructor, from _local_from_global before re-cloning, from _assign after a guarded clone loop, and from clear. Residue mirrors this: atomGlobal uses _release_atoms, and assign has its own try/catch clone loop. In insert and in the create-by-type path, the new atoms are already built in std::unique_ptr and then release()d into the vectors, so ownership is smart right up to the point of storage and raw after it. The cause of the duplication is that the containers do not own anything.

I'm making both vectors std::vector<std::unique_ptr<Atom>>, declared once as AtomVector in Residue's protected section so ExtendedResidue can use it. A single static helper, _clone_atoms, returns a fresh AtomVector of clones. If a clone throws partway, the partial vector's destructor frees what was already made, which replaces both hand-written catch blocks. In ExtendedResidue::_assign and _local_from_global, assigning the helper's result to atomLocal gives the same guarantee: the clone finishes before the move-assignment, which frees the old atoms. The destructors become defaulted, and clear just calls atomLocal.clear(). In insert, the unique_ptrs are moved into the vectors instead of released. Room is still reserved beforehand with AtomIndex::reserveOneMore, so the pushes do not throw between the two vectors. Accessors return .get(), and the self-assignment checks compare .get() against &atom.

I could keep the raw vectors and put the rollback in one shared function. That would still leave manual deletes in the destructors and in clear, and would miss the point. The signature of _erase now takes AtomVector * for the parallel slot, so its body has to be checked for any remaining delete on elements from atomGlobal or atomLocal. Any other code that stores or compares Atom* from these vectors also needs a look. It will probably need .get(), or it will fail to compile, which is welcome.

Tests should cover a few things. Copying and assigning an ExtendedResidue gives independent local atoms. clear empties atomLocal and resets the referential. Insert of an existing atom updates both copies in place. Insert of a new type keeps atomGlobal, atomLocal and atomIndex the same length. A clone that throws partway leaves the target unchanged. A run under a leak checker should show no leaked atoms.